The disassembler lists any image whose size happens to match, even when its block headers or CRCs are wrong. That hides corrupted or mismatched images. It should refuse such an image and name the block and field at fault, with `--no-verify` to list it anyway. A wrong size should report the size that was expected.

Today Image_Disassemble does its own size check: it sums the processor sizes from the top-level file and throws the old fixed-size message, which quotes 20512 bytes whatever the resources say. After that it decodes headers as they stand, and nothing compares them with what these resources would write. A damaged ProductID, offset, size or CRC goes through unnoticed. I'll move the size check into a protected Image_CheckSize so that verify and disassemble share it. I'll keep the old message as the first line and add the expected and found sizes on a second line. The new public Image_Verify rebuilds each block's header the way the build does: ExtraCoreHeader for the core processor, then base address, stream start, stream count, size and a zero word. It compares field by field and then checks the CRC.

I verify separately rather than inside Image_Disassemble, so `--no-verify` can still list a bad image. StreamListing::Listing_Get takes a verify flag for this. Messages should say "Block <name> (image bytes a..b): header <field> is 0x.., the top-level file gives 0x..". Tests should flip single bytes in the ProductID, a per-processor offset, a non-core size, and a CRC in both the first and last blocks. They should also feed a truncated file and check the two-line size error.